Text files that people write for the program, such as the footer file Rodape.txt, come from two places. The earlier programs save them in code page 1252, and today's editors, especially on Linux, save them in UTF-8, sometimes with a byte order mark. Only code page 1252 is expected, so accented Portuguese text saved as UTF-8 comes out garbled. Both kinds of file should read correctly, with no setting to choose.

Today the code page helpers decode bytes as code page 1252, and probably that is all the footer reading does. A UTF-8 "ó" then shows up as two stray characters. I want one decoding function, fromUtf8OrCp1252, for files whose encoding is not known. If the bytes are valid UTF-8, it reads them as UTF-8. If they are not, it reads them as code page 1252. Either way a leading byte order mark is dropped. The choice works because Portuguese text in code page 1252 almost never forms valid UTF-8, and plain ASCII decodes the same both ways. The footer reader and its test in the other file then use this function.

The check has to be strict. Qt's lenient UTF-8 decoding would turn bad sequences into replacement characters and lose the user's text, so I fall back to the code page instead. The test should cover several bytes the lenient decoding would accept but the strict one must reject. These are a sequence cut in the middle of a letter ("pr\xC3" becomes "prÃ"), an encoded surrogate ("a\xED\xA0\x80" becomes "aí", a no-break space and "€") and an over-long form ("\xC0\xAF" becomes "À¯"). It should also pin down that code page bytes after a byte order mark still read as the code page, and that an empty file or one holding only the mark gives an empty string.